The player tests have grown repetitive and fragile. Every test sets the dummy SDL audio driver on its own, so running a single test by hand can still open real sound. Each test file builds its own ffmpeg launcher and file reader. Several tests hand-roll busy-wait loops with differing limits. Grabbed frames are released by hand. Some tests re-check BMP headers and parameter details that other tests already cover, and the player suite renders its own sine tone when a shared audio-only file exists. I want these tests shorter and consistent, still checking the same behaviour, and headless however they are run.

Today each TEST in this file starts with a call to ::setenv for SDL_AUDIODRIVER. That only works because gtest happens to run that line before the first player opens SDL. If someone adds a test and forgets the line, or filters to a test that lacks it, sound goes to a real device. SDL starts with the first player that plays, so setting the variable once at static initialisation, before main and before any test runs, covers every case. I'll keep it as a namespace-scope constant initialised from setenv and mark it [[maybe_unused]], so no test has to remember it.

The made() builder defines its own ffmpeg lambda that prepends "-nostdin -y -v error" and EXPECTs a zero exit. The edit-params test file has an identical lambda, so both should call the shared ffmpegMakes helper instead. Reading a whole file with istreambuf_iterator appears here twice, for the TS clip and the play JSON, and once in the DVD tests, so fileBytes replaces those reads. The generated tone.wav only feeds the volume test, and media("audio_only.wav") already provides a sound-only file. The test compares against ffmpeg's own decode of whatever file it plays, so the source file doesn't matter, and I can drop the tone entry from Media.

settle() currently takes a ZxPlayer* and polls PlayerIsBusy against a 20 second deadline. The drag test works on the engine's player object directly and has two ad-hoc loops of its own. One has a 20 s deadline. The other runs 1000 iterations of 2 ms, roughly 2 s, which is a different and tighter limit. I'll turn settle into a template that takes a busy predicate and keep a ZxPlayer* overload that wraps PlayerIsBusy, so the existing callers stay unchanged. Both loops in the drag test then become settle calls with a lambda on pl.isBusy(), which gives them the same 20 s bound. Their return value is ignored there, as before, because the assertions that follow catch a stall.

Grabbed frames are wrapped in a unique_ptr with a lambda deleter in two places, and released by hand in a third. A small Grab alias and a grab() helper do the wrapping. The deleter captures the raw player pointer by value and skips null, so the BadInput case can compare the grab straight to nullptr without leaking or releasing null. Unique_ptr already skips the deleter for null, so the check is only a guard. Each Grab must be destroyed before its player. In every use it is created after the PlayerPtr in the same scope, so destruction order holds.

Some assertions duplicate coverage found elsewhere. These are the "BM" signature and the le32 size and dimension fields of the grabbed BMP, the exact 0.45 watermark x, PlayerOutputWidth, and the watermark box's positive width. I'll keep the byte count and the check that the box spans the centre, which is what the view's hit test needs. A comment will say that the header is covered in the unit tests. The effect-range test in the params file and the thumbnail checks go the same way.

What must still hold is unchanged behaviour. Every frame plays through to the end. Seeks and steps land on exact counter frames, including with B-frames. A drag decodes forward within the GOP, and a step after the seeks ends at 48 frames. The edited picture matches the converter. Volume scales the peak against the file's peak. The zxtool JSON still reports frames_dropped, seek_ms and step_back_ms as non-negative. In the loop, a missing key gives -1 and the failure message names the key.